The main window starts up and runs a frame loop, but almost nothing is playable yet. No screen other than an empty dispatcher has a frame handler. The main menu is never shown after start-up. Closing the window neither asks to quit nor quits. Saved options and high scores are neither read at start nor written at exit. The keyboard, mouse and game controller are not routed anywhere. The window should load and save the player's options and high-score table. It should show the main menu, the options, high-score, help and boat-choice screens, and the quit and clear-records questions. It should accept keyboard, mouse and controller input, and it should be able to send results to the score server without stalling frames.

Right now the form keeps its program-wide values in loose fields: FullScreen, MusicOn and SoundOn are plain bools. FormCreate only carries a comment saying the saved high scores and options are read first. FrameHandlerOf returns nullptr for every screen. FormCloseQuery refuses to close but opens nothing. FormDestroy and QuitProgram just terminate. The pieces that hold menu, options-screen, dialog and race state live in their own headers, and the form has nowhere to keep them. Hooking the screens up therefore starts with giving the form that state.

I'll replace the three bools with one TGameOptions member. The loader and saver can then take the whole struct together with the high-score signature, and AddInfo travels with them. Every use of the old bools has to move, including ApplyDisplayMode's fallback when full screen fails. The table lives next to the options because its signature ties the two files together. A table edited by hand, or one that has no options file, fails HighScoresValid and is reset at start-up. Saving can throw ESaveError. In that case the player should see the message and keep the old file, so I'll wrap SaveOptions in a helper that QuitProgram and FormDestroy both call. FormDestroy also saves the table, catching ESaveError the same way in its own try.

The frame handlers are currently member-function pointers. The screens' code will live as free functions in the menu modules that take the form, so I'll change TFrameHandler to a plain function pointer taking TMForm& plus lagCount. I prefer that to writing wrapper members for every screen. FrameHandlerOf maps 0, 2, 3, 4 and 8; code 1, the race, still returns nothing for now. When dialog 9 or 10 is open, the timer draws the overlay and returns.

Input needs overrides for MouseMove, KeyDown, KeyUp and KeyPress that forward to Form* methods, plus fields for the mouse position in surface pixels and a Ctrl flag that acts as a second fire key. A controller has no Enter or Escape, so I'll add RouteControllerButtons, called each frame. It remembers the previous button mask, so it acts only on a button's rise. Its A and B buttons stand in for those keys away from the questions. WMSysCommand gets an override that for now just defers to the base. The HTTP client and the result sender are held as unique_ptrs. The destructor must reset the sender before the client, so that a request still in flight finishes before its client goes.

ButtonClick must do exactly one thing per click. Once a branch returns to the main menu, the screen code it leaves behind should match none of the later tests. Clicking Yes on dialog 10 resets the table; No closes the dialog. Tests should pin down the start-up behaviour. FormCreate now finds the data itself, without changing the working directory. Options come back as saved, FullScreen is read through Options, and a hand-edited table is reset while an untouched one keeps its top score.